The headless host command-line tool reports a great deal about a plug-in but says nothing about how long it takes to come up or to go away. Slow loading (reading the bundle, creating and preparing the instance) and slow teardown are things users of a host notice and want checked. The tool should print the time each step takes, in milliseconds, every time it runs an instance.

In runInstance, HeadlessHost::load reads the bundle, creates the instance and prepares it, and returns it or sets an error. Right after that the tool prints HeadlessHost::describe and the tail at activation. At the end it stops the listener, calls releaseResources, resets the plugin and then resets heard. Nothing in this sequence is timed. I'll take juce::Time::getMillisecondCounterHiRes just before load and again once it returns. I print the load time only on success, after describe, so a failed load still returns fail(error) and prints nothing more. I format it with juce::String(value, 1) to match how the tool prints other numbers. For unloading I time releaseResources together with plugin.reset(), because destroying the instance is where the real teardown happens. The timer starts after stopListening, so waiting on notifications is not counted. heard.reset() stays outside the measurement.

I use the hi-res millisecond counter instead of juce::Time::getCurrentTime because it is monotonic and fine enough for steps that can take under a millisecond. The header comment should mention the new output. Any test or script that parses the tool's output would probably need to allow for the new "load:" and "unload:" lines. The values vary from run to run, so a test can check that the lines appear but not what they contain.